Writing JSON object keys is slower than it should be. Each field's key is built in a temporary on the stack, every time a field is written. Its bytes are stored in words and then read back at an odd offset, and every key write stalls waiting on that store. Keys should come from storage that is fixed when the program is built, so writing a key is only a copy. The JSON output must stay byte-for-byte the same, and a key that is too long or needs escapes must still fail to compile.

Today JsonKey is a class with a consteval constructor taking a string literal. It fills a 32-byte array with comma, quote, name, quote and colon, and keeps the length. Callers pass a literal such as "deviceId" to a const JsonKey& parameter, so each call builds a temporary JsonKey on the stack. The constructor runs at compile time, but the object itself is materialized at run time: its bytes are stored, often as wide words. JsonWriter::key then does a fixed WIDTH - 1 memcpy starting at text + first, where first is 1 when no comma is needed. That unaligned load reads data that was only just stored, so each key waits on those stores.

The fix is to give each key static storage. I'll make JsonKey usable as a class-type non-type template parameter: that needs public members, so it becomes a struct with public text and size and no accessors. Each ProtoJsonWriter field method then takes the key as a template argument, so a call reads w.string_field<"fwVersion">(m.fw_version). Every generated writer call site changes to this form, and so does the local derived_field helper. Writing the key as static constexpr data at every call site would also work, but the template form keeps call sites short. The checks on long keys and escapes stay in the constructor, so they still fire at compile time.

key() keeps the same copy and the same end position. A test should check that output is unchanged, for the first key as well as later keys.